On X11 with MIT-SHM, every time the window surface shows a frame or a painted area, it blocks until the X server replies to a follow-up request. That is a full round trip on every send. Frames come from the timer thread and paints from the window thread, and they share one shared-memory segment, so each one waits on the other's transfer. Under load this holds up frames and stalls the paint path.

Sends should return at once, and frames and paints should not wait on each other. The one thing to keep is that the server has finished reading a segment before anything overwrites it.

Right now `SendShared` issues `xcb_shm_put_image` against the single `shm_` segment. It then calls `xcb_get_input_focus` and waits for the reply before returning. That wait is correct: a reply to a later request means the server has consumed the segment, so `SharedPixels` can hand the same memory out again. The cost is that the caller blocks for a full round trip on every put. Because `shm_` is shared between `PutFrame` and `PutPainted`, a timer-thread frame and a window-thread paint also contend for one buffer. Each one's synchronous wait delays the other.

The wait doesn't have to happen at send time. It only has to happen before the segment is written again. So I'll keep the cookie's sequence number and flush, and do the blocking reply fetch lazily at the next `SharedPixels` on that same buffer. If the caller spends time rendering between sends, the reply has probably already arrived by then, and the fetch costs almost nothing.

To keep frames and paints apart I'll give each its own buffer. I'll add a small `TSharedBuffer` holding the segment, a pending flag and the pending sequence, with `frameBuffer_` and `paintBuffer_` as members. `SharedPixels` and `SendShared` take the buffer explicitly. I could instead double-buffer a single path, but the real contention is between two callers with different sizes and lifetimes, so one buffer per caller is the simpler fit.

There are some edge cases. When a buffer has to grow, `SharedPixels` drops the old segment and creates a new one. The pending reply must be collected before that, so the server is done with the old segment before it is detached. Doing the pending check first covers this. If segment creation fails, `shmUsable_` goes false and both paths fall back to `SendInBands`. The destructor must drain any pending reply on both buffers before `xcb_free_gc`. Otherwise the segments could be destroyed while the server may still be reading them, and the replies would be left unclaimed. `xcb_flush` after recording the sequence matters too: without it the put and the focus request could sit in the output buffer, and the eventual wait would cover a request that was never sent promptly.

Making sends asynchronous changes ordering guarantees higher up. The paint path used to take the view lock for the whole of `paintEvent`. Its comment now says the view lock is held by `WMPaint` around a present callback, and `WMPaint` takes that lock around `DrawDisplay` and the callback. It draws the surroundings first, outside the lock, since that state belongs to the window thread. The callback runs `PutPainted` under the lock, so a timer-thread frame can't be presented between the display copy and its presentation. `Draw` takes the lock itself and is split into `DrawDisplay` and `DrawSurroundings`. The periodic timer also changes: a deadline that has just passed is served at once, and only whole overrun periods are skipped. That pairs with sends no longer blocking. I should check that both buffers are touched only from the threads that now hold or skip the lock as intended.

A test should pin down a few things. `SendShared` must return without waiting for a reply. A second `SharedPixels` on the same buffer must wait for the earlier put's reply before returning memory. Frames and paints must use distinct segments. Growing a buffer must not free a segment the server is still reading. Destroying the surface with both buffers pending must collect both replies. On the timer side, a callback that overruns by less than one period should fire the next tick immediately, and one that overruns by several periods should skip them rather than burst.